The OS-9 code reads the on-disk layout through raw byte offsets and small local constants that are copied from file to file. The tree walker and the delete/allocation-map code each define their own segment size and each decode segment entries, the identification sector's map size and descriptor fields by hand. This duplication can drift, and it makes the readers hard to check against the format. The layout should be described once, in one shared place, and both readers should use that description. Behaviour must not change.

Right now the tree walker keeps its own kEntrySize of 32, kSegmentSize of 5 and kDirectoryAttribute of 0x80. It decodes a file descriptor by offset: attributes at byte 0, owner as a big-endian 16 at 1, the modified date as 5 bytes at 3, links at 8, size as a big-endian 32 at 9, the created date as 3 bytes at 13, and the segment list as 240 bytes from 16. Each segment is a 24-bit LSN followed by a 16-bit sector count at +3. The system sector count comes from BigEndian16(image, 4), rounded up to whole sectors, plus one. The delete-side file has a second copy of the segment size, reads the map size from the same offset 4, and assumes the map starts at LSN 1. The two copies agree today, but nothing keeps them that way.

I plan to put these facts in one os9 layout header. It will hold constants for the segment and directory-entry sizes, the directory attribute bit and the map LSN. It will also hold small accessors: SegmentLsn and SegmentSectors over a byte view and an offset, an IdSector view with mapBytes() and systemSectors(), and a Descriptor view whose accessors return the fields at the current offsets. I could just share the constants and keep the BigEndian calls at each call site. That would still spread the field offsets around, though, and the offsets are the part most likely to go wrong. Named accessors let each reader say what it wants instead of where the bytes are.

The hard part is keeping behaviour exactly the same. Descriptor slices can be short: the walker notes kOs9DescriptorCut and keeps going. So the Descriptor accessors must read short input the same way ByteAt, BigEndian16/32 and SliceBytes do now, presumably reading missing bytes as zero and returning short slices. size() must return the signed 32-bit value the old cast produced, so a size with the high bit set still comes out negative and still reaches kOs9NegativeSize. systemSectors() must keep the same rounding and the added one. In the delete path, mapBytes() is still clamped by the bytes that follow the map offset. That offset was kSectorSize and becomes kMapLsn times kSectorSize, so kMapLsn has to be 1.

UsedSegments still stops at the first segment whose sector count is zero. It reads the count through SegmentSectors at the same +3 position, so the trailing 0xFF bytes that imgtool leaves stay out of the chain. ForEachRun in the delete code changes only in how it spells the decoding, and it must visit the same runs. The directory loop still walks whole 32-byte entries and ignores a partial entry at the end.

Since the walker now uses the shared kSegmentBytes and kDirectoryAttribute, its local constants go away. Both files include the new header. Other OS-9 code probably has more hand-written offsets, such as the writer or any code that builds descriptors, and those still need a look to see whether they should move to the same views. I'm leaving that for later and not widening this change.

Tests should fix the decoded values so the refactor is checked. A well-formed image should give the same attributes, owner, links, size, dates and chain as before. A descriptor cut short at the end of the image should still be noted and decoded with zeros. A size with the high bit set should still report the negative-size damage. A segment list ending in imgtool's 0xFF padding should stop at the first zero count. The system-sector count and the map bit count, including the clamp on a short image, should match the old formulas.